The song editor can play a song but offers no way to save it as a Standard MIDI File. The phrase editor is also getting SMF export of its test play. Users want song play, with the grid's play line, and SMF export of the whole song from the song editor, so they can use the music in other tools.

The song editor constructor already builds its helper objects in order: the 12-key window, the grid pane, and the structure menu. The song-play and SMF-export work needs a home of its own, like the structure menu and the phrase-list code. Putting it in the window class would make a large file larger. So I give it its own class, TSEPlayCmd, held as a unique_ptr and reached through PlayCmd().

TSEPlayCmd is created after the grid and the structure menu, and it probably uses the grid for the play line. The member sits last in the class, so it is destroyed first, before the grid it may still refer to. That order needs checking when closing_ is set during playback.

The phrase editor's export goes through a shared ExportSmf helper. The song side should probably reuse it with a song writer. Tests should check that the exported file holds the song's tracks, and that the play line follows playback.